Tests that raise the global A_____A.GONOT flag lower it by hand at the end. If an assertion in between fails or returns early, the flag stays up and leaks into later tests, which then fail for no clear reason. The flag should always be reset when the scope ends.

In the AddToWinTest case, the code sets A_____A.GONOT to true, types "er" into the name field, presses Return, and then sets it back to false. In the ExpertView ValueLists case, an EXPECT_TRUE sits between the set and the reset. Nothing in those lines fails fatally, so the reset probably does run today. But the pattern is fragile. Any later ASSERT_ or early return placed between the two lines would leave GONOT true for every following test in the process, because the flag is global state. I want a small RAII guard that raises the flag on construction and lowers it in its destructor. Each test then wraps the stray-flag section in a block holding the guard.

I prefer a guard to a fixture TearDown because the flag should be up only for the few lines in the block. A TearDown would hold it for the rest of the test. The guard also takes over the comment about a stray flag not dropping typed text. The assertions after the block, such as the LIB_SIZE and LIB_RODO checks, then run with GONOT down, just as they do today. Something still to check is whether the guard should restore the earlier value rather than force false. Restoring makes nesting correct, and it is probably the better choice. Other tests that toggle GONOT by hand should move to the guard as well. A test should pin down that the flag is false after the guard's scope ends, even when the scope is left early.